An encode whose output runs much longer than its source is marked Incomplete as "overlong", on the theory that the encoder made up sound for a broken clock. But some sources play on well past the duration their header declares, and those runs get wrongly rejected. A run should pass as Done when the source really holds the sound the output contains, whatever its header says.

The outcome cases already pin down the overlong rule. An output held for 96 s against an 8 s expected Duration comes out Incomplete, with the reason "holds 00:01:36 of sound from a 00:00:08 source" and the code "overlong". A run within 5 per cent passes as Done. The judgement seems to rest only on the header figure, through expectedSeconds, and on what the check finds in the output, through verifier.seconds. So a source whose header says 3 s but which actually plays on for about 2.9 s more looks like a fabricated 5.9 s output. The fix has to come from knowing how much the source truly holds. Widening the tolerance would be wrong, because it would also let the genuine overlong case through.

The fake verifier needs a way to report the source's sound beyond its header, which I plan to call unstated. The real verifier and the outcome logic probably need a matching measurement and a comparison against the header figure plus that amount. I still need to look at those. I will add a row with held 5.9, expected 3 and unstated 2.9 that must come out Done with no reason and no code. The existing 96 s against 8 s row stays as it is, with unstated left at 0, so the overlong rule still holds when the source has nothing extra.